Keyword checks in the script object code fold names to upper case with Qt's locale-free, Unicode-wide rule. That can disagree with how the rest of the scripting runtime upper-cases text. The checks for a "MARLET." class prefix and the "SETCONNECTION" command should fold case the same way the runtime does, so behaviour is consistent everywhere.

Right now CreateScriptObject calls QString::toUpper on className to decide whether to send the INIT command with the add-in folder. CallObjectFunction upper-cases the function text the same way to spot SETCONNECTION. Meanwhile the workshop code is moving every comparison of this kind onto vb::UCase from runtime/strings.h: menu and file heads, HREF links, REM detection, the COMMON lookup, search. If these two sites stay on toUpper, they could treat unusual characters differently from the ones that have moved. I'm replacing both toUpper calls with vb::UCase. I'm keeping the comparison literals and the surrounding branching as they are.

The other files add the runtime/strings.h include where they need it. This file probably needs the same, unless some header it already includes pulls it in. That still needs a look. A test should check that a lower-case "marlet.x" class still gets INIT and that mixed-case "SetConnection" still goes down the connection branch.